The core model types still carry old German/Hungarian-style names (CWPapier, CKurs, CWPapierDoc) with PascalCase methods like NewPortfolio and AddItem. These names don't match the rest of the English-named codebase, which makes the code harder to read and onboard into. Rename them consistently across the CLI, GUI, printing, file I/O and tests without changing any behaviour.

The show command's helpers itemJson and itemLine take a const CWPapier&. The lambda it passes to PortfolioFile::scan also receives a CWPapier&. The rename touches the model headers: PortfolioFile.h and ItemFigures.h already include core/model/PortfolioItem.h, and scan's callback type becomes std::function<void(PortfolioItem&)>. So this file has to follow or it won't compile. Since the lambda's parameter must accept the std::function's PortfolioItem& argument, I update the type in all three places. Nothing else here changes: ItemFigures::of, cells, sum.add and the JSON fields stay as they are.

I'm keeping this a pure rename, not adding aliases for the old names. A dual naming period would let stale uses linger. Breaking the build forces every caller to move: the dump command's CKurs loop becomes Quotation, the printout, the row builder and the tests. Tests should pin that behaviour is unchanged. The existing round-trip tests, the JSON-rules byte-identical resave, and the check that scan and load agree cover this once they're switched to the new names and lower-camel methods such as newPortfolio and savePortfolio.